Several main-window tests each build the program's link checker by hand, with the same project, URL history, strings, prompts and unanswered local probe address. The copies can drift apart and every test has to include the checker's header. The tests should share one setup.

In the accessible-names test, startWindow hands the window a lambda that constructs linkcheck::frmVerifyLinks from data_.project, data_.urlHistory, strings_ and prompts_, with the probe at "http://127.0.0.1:9/" and a null argument, and then runs doModal. The same block appears in the dialogs-on-screen test and the command-gate test. The differences are the capture and the parent: this copy captures only this and passes window_.get(), while the others also capture window by reference and pass &window. Since start returns *window_, these are probably the same object.

I am moving the block into one MainWindowFixture member that takes the window, captures it by reference and parents the checker to it. Each test then calls that member, and only the fixture includes frmVerifyLinks.h, so each test file can drop that include. The behaviour should stay the same, so the existing tests that open the checker should still pass without changes.